The backup check, which counts every table's rows in one statement, is only exercised on plain upper-case names. Real databases also have tables whose names must be quoted, such as lower-case names, names with spaces, or names containing a double quote. Such tables must be counted under their own names like any other, and the check must still report that the backup matches as written.

TheCheckCountsEveryTableOfADatabaseWithManyTables builds 230 tables named T001 to T230 and puts rows in every seventh one, 1 + 2 + ... + 32 in all. It then expects the last progress message to read "Backup checked: 230 tables, 528 rows, as written." Every name there is an unquoted upper-case identifier, so nothing tests whether the counting statement quotes names correctly. A name left bare would fail or count the wrong table for a name like "lower case". One built by simply wrapping it in double quotes would break outright on Q"UOTE, whose embedded quote has to be doubled. I still need to look at how the check composes its statement and how it maps each count back to a table name. Name lookup and quoting must agree both ways.

I am putting the two awkward tables at the front of the statement list in this test rather than writing a separate test. That keeps them in a database with many tables counted in the one statement, which is the situation most likely to go wrong. Each gets one row, so the expected message becomes 232 tables and 530 rows. If either table went uncounted, failed the statement, or had its count merged with another name's, the totals or the "as written" verdict would change, so the final message pins this down. I am updating the comment above the test to say that names needing quotes are among those counted.